LinkParams carries the host's port connection already parsed, so the control and catalog have to depend on the connection grammar just to store a host's text. The field should hold the text the host wrote, and parsing should happen where the link opens. A bad text should make the open fail with its reason.

Today LinkParams::connection holds an optional parsed Connection. Every caller, including the TCP tests and the serial, GT5 and GT3 tests, runs ParseConnection before opening a device link. The C API reads the port path back through PortConnectionText. This ties core control code to the parser that lives in core/connection.h. I am moving the connection code under links/ and making the field a plain std::string, where empty means the host gave none. The links parse it themselves through NamedConnection, which throws LinkOpenFailure carrying the parser's error. The control still checks texts when the host sets them, through CheckConnection via the catalog and PortMap::Check. So a bad text at open time probably comes from elsewhere, and throwing is better than quietly ignoring it.

The tests now assign the raw text. They clear it with clear() where they used reset(), and they drop the ASSERT_TRUE on the parse. This TCP test has to keep both paths covered: "tcp:127.0.0.1:PORT" connects out to the listener, and "tcp::PORT" listens for the tracer to connect. An empty string must still fall back to the port's default, which the GT5 case pins down. It would also be worth a test showing that a malformed text fails the open with the parser's reason in the message.